The statements print dialog (決算書の印刷) needs to match the statements as they are filed. There is no way to choose how negative amounts are marked (△ or －), and no way to print the approval seal boxes (決裁欄). The seal choice should be remembered separately for the filed statements and for the receipts-and-payments statement, because the two are normally handled differently. The 大科目 zero choice should no longer be offered, since filed formats always print subtotals and totals. All of these choices must carry from one opening of the dialog to the next, like the existing ones.

Today the dialog builds its grid with the statement choice, the zero-line box from `PrintLookControls`, and the major-zero box placed right under it at row 1, column 1. The range, page-number and font controls follow. `settings()` and `setSettings()` carry the statement kind, zero lines, range, page break, page numbering and first page. `print()` passes only the session, the statements and the kind to `statementReportHeader`, so the header has no means of drawing seal boxes or learning a negative style. The line-selection side is also being reworked so that totals, result lines and net-asset lines print whether zero or not. That makes the user-facing major-zero choice meaningless here.

For the major-zero choice, I tell `m_look` that it is not offered and move its box out of the slot the new controls need, down to row 3, column 1. I keep it in the grid instead of dropping it because `PrintLookControls` probably owns and persists it for other dialogs too. The offered flag presumably hides or disables it, which I still need to confirm in `PrintLookControls`. The freed row-1 slot takes a horizontal radio group for 負数の表示 (△ and －), and row 2, column 0 takes the 決裁欄 group (する, しない).

The seal choice is the awkward part. The request is one control whose value depends on the chosen statement: one value for the filed statements and another for Funds. I could add two visible groups, but that is confusing, and the header only needs the value for the statement being printed. So `m_seals` shows the current statement's value. Two ints, `m_sealsOnFiled` and `m_sealsOnFunds`, hold the real state, with defaults of 1 and 0. When the statement toggles on, I check the stored value into `m_seals`. When `m_seals` toggles on, I write the id back into whichever slot `statement()` names. By the time the statement group emits its "on" signal, `statement()` already returns the new kind. The write-back triggered by that check therefore lands in the right slot and stores the same value, which is harmless.

Order matters in `setSettings`. Checking the statement radio can fire the handler before the stored seal values are loaded. That handler would push stale values into `m_seals` and then write them back into a slot. So I assign both ints from the settings first, and only then check `m_seals` from the current statement's slot. Any earlier write-back is overwritten. `settings()` returns the negatives id and both stored ints, not the visible group's id, so the inactive statement's choice survives a save.

Beyond this dialog, `StatementPrintSettings` needs `negatives`, `sealsOnFiled` and `sealsOnFunds`, and the Regist row 201 persistence has to read and write them. `statementReportHeader` gains a settings parameter so it can pick the right seal flag for the kind. The renderers need the negative mark as well. The header comment should describe the new choices, and the members belong in the class declaration.

Tests should pin down several things. The seal choice should follow the statement: set 決裁欄 on a filed statement, switch to Funds and see its own value, then switch back and see the first value restored. A `settings()`/`setSettings()` round trip should keep the negatives choice and both seal values, including the one for the statement not currently shown. The major-zero box should no longer be offered to the user. On the statements side, the line-selection tests should confirm that fixed lines print even when all zero.